Giving bytes back to an open channel, so that the next reads return them first, should be declared with the reading operations rather than sitting in the open-channel header next to writing and seeking. The operation must also behave predictably. Bytes given back go ahead of any already waiting. Wide-encoded channels store each byte as a 16-bit unit. A request that does not fit fails cleanly and leaves the channel untouched.

The open-channel header currently declares put_back_bytes together with write_channel and seek_to_record. That mixes opening, reading and writing in one place. I am moving the put-back declaration into the read header and the write and seek declarations into their own write header. Every file that relied on the old header for those now needs the right include: the test files, a console-related file, a file that includes channel_files.hpp and this one. This file probably uses the write or seek calls somewhere. I am defining put_back_bytes here, beside channel_position, because its job is to feed the reads.

An unopened channel gives InvalidCall. I work out the needed space up front, which is twice the count when the encoding is not Ascii. If that space plus putback_count would exceed the putback buffer, I return TransferFailure before touching anything, so a failed call never leaves half the bytes in place. I build the new units in a local array first. On a wide channel each byte gets a high byte of 0xFF or 0x00 depending on bit 7, which gives a sign-extended unit with the low byte first. The loop bound repeats the size check so the compiler can see the writes stay in range. Then I shift the existing put-back bytes up and copy the new ones to the front. That way a later put-back is read before an earlier one. Tests should cover:
- reads returning the given-back bytes first;
- the 0xFF/0x00 high byte for values of 0x80 and up on a wide channel;
- the ordering after repeated calls;
- TransferFailure on overflow with the buffer left unchanged.